The values file is replaced through a temporary file and a rename, but nothing forces the data to disk first. A crash soon after the rename can leave the stored values empty or truncated. The file should always hold either the old content or the whole new content.

Today WriteLine builds the new bytes and then writes them to `target + ".tmp-" + pid`. It closes that file and calls ReplaceFile to rename it over the values file. On any exception it removes the temporary file and rethrows. The comment there says fsync was skipped on purpose because losing the last write is acceptable. That is not the real risk. On some file systems the rename can reach the disk before the file's data does. After a crash the name then points at an empty or short file, so every stored value is lost, not only the last write.

I will put the whole sequence into one shared helper, ReplaceFileContents, rather than adding an fsync here alone. The helper creates the temporary file, writes it, calls the new File::Flush, closes it, renames it into place, and cleans up on failure. The hand-over shell script has the same problem: it is written straight into place and could run half-written, so it should use the helper too. File::Flush needs an fsync loop that retries on EINTR, and FlushFileBuffers on Windows.

Tests should pin down four things. A reader holding a hard link to the old file keeps the old content. The permission bits of the replaced file are kept. A write refused part way through under an RLIMIT_FSIZE limit throws, leaves the old content in place, and leaves no temporary file behind. A missing directory throws.